The shared test support code is too thin, so individual test files keep writing their own small helpers. One test file has a private header-only project builder and a sorted folder listing. Another has its own text-to-bytes converter. Several tests build whole sections by hand just to change a single number. We also lack a simple, repeatable way to feed damaged copies of a sound file into a loader. I want these common needs handled once in the shared test support, so that tests stay short and truncation or corruption cases can be tried in bulk with reproducible results.

Right now the shared support offers `Bytes` from an initializer list, whole-file read and write, and `WriteHeader`. Anything beyond that lives inside individual test files. The batch-convert tests define their own `HeaderOnly()`, which writes a version-500 header and returns `stream.Bytes()`, and their own `FolderContents`. The rich-text tests have a local `B()` that turns a string into bytes. I'll move these into the shared support and make them general. `HeaderOnly` takes a version that defaults to 500, so existing callers are unchanged, and it returns `TakeBytes()` instead of copying. `FolderContents` keeps its behaviour: it uses the error_code overload of `directory_iterator`, so a missing folder yields an empty list instead of throwing, and the names come back sorted. Sorting requires `<algorithm>`.

To stand in for `B()` I'll add a `Bytes(const std::string&)` overload and a `Text` inverse. I also want a `Patched(bytes, at, value)` helper that overwrites one int32 at an offset through `CStream`'s `SetPosition` and `WriteInt`. Then a test can build a game information section and spoil only the field it cares about, such as a colour at offset 4, without rebuilding the record. I still need to check what `WriteInt` does when `at + 4` goes past the end, whether it grows the block or fails. The corruption helper below always picks an aligned offset at most size minus 4, so it stays within range.

For bulk robustness I'll add `SpoiledCopies(bytes, count, seed)`. It uses a seeded `std::mt19937` so a failing copy reproduces on every run. Every third copy (`i % 3 == 0`) is truncated to a random length strictly less than the original. The other copies get between one and four int32 overwrites at 4-byte-aligned offsets, drawn from a small table of hostile values: zero, -1, the int32 extremes, a huge count, and nearby version numbers. The alignment is a heuristic, since most numbers in these records sit on 4-byte boundaries. Empty input returns no copies, which avoids `uniform_int_distribution(0, -1)`. Inputs shorter than 4 bytes skip patching.

The batch-convert file has to lose its local definitions, or it will clash with the shared ones. A test should check that `Patched` changes exactly four bytes and leaves the length alone. It should also check that `SpoiledCopies` is deterministic for a given seed, and that `HeaderOnly(400)` omits the GUID.